The export-to-JW window builds its own lower half by hand: a read-only status report beside the criteria, a progress gauge under it, and a tab strip of four read-only grids (科系, 专业, 班级, 学生), each with its own data set. Other bureau report windows need the same arrangement, and copying the block invites drift in object names, captions and read-only settings. That arrangement should be defined once and shared, with this window keeping exactly what it looks like and how it behaves today. That includes its object names, tab titles and accessible names.

Today the Tfmbs_ExportDataToJW constructor builds these parts itself. It creates m_report, a read-only QPlainTextEdit named "mmReport" whose accessible name and initial text are both "状态报告", and puts it into the top row with stretch 1 before adding that row to the main layout. Below it goes m_gauge, a QProgressBar named "pbGauge" set to 0. Then comes a QTabWidget named "pcPages". For each of four entries it creates a db::DataSet parented to the window and named from kSetNames ("adoDepart", "adoMajor", "adoClass", "adoStudent"). It also creates a read-only DataGrid named "DBGrid" plus the set name with its first three characters dropped, using the kPages caption as both the accessible name and the tab title. The tab widget is added with stretch 1.

Since other bureau windows want the same panes, I'll move this into a shared function in modules/bureau/reportpanes.h. It takes the window, the main layout and the top row, and returns a small struct holding the report, the gauge and the four sets and grids. I prefer this to a common base class because this window keeps its own m_report, m_gauge, m_sets and m_grids members and the slots that use them. Only the construction moves, and the caller still decides what sits in the top row before the panes are attached. Passing both layouts lets the helper keep the current order: the report at the end of the top row, then the row, the gauge and the tabs in the main layout.

With the helper in place, kPages and kSetNames leave this file, along with the anonymous namespace. makeButton goes too, but I need to confirm nothing else in this file still calls it, or that the shared header provides it. The includes for QPlainTextEdit, QProgressBar and QTabWidget may become unused here, though the member types may still need some of them. Every window that adopts the helper should be checked for the same naming.

A test should open the window and find the children by name: "mmReport" must be read-only with the text "状态报告", and "pbGauge" must be at 0. "pcPages" must have four tabs titled 科系, 专业, 班级, 学生. Each DBGrid child must be read-only with the matching accessible name, and each ado data set must be a child of the window.